The timing child writes a notes file in which every third description has an unquoted comma. Any message the window raises on opening, such as a report of what it changed while reading, holds the window's thread, so the figures measure a stalled window. The file should read cleanly, and a run with an open message should fail and print the message's text.

WriteNotes writes the description for every i divisible by 3 as "Provide and install, as specified" with no quotes. The other descriptions are quoted. The comma in that field probably splits it, and the reader will likely treat those rows as something it had to change. The window now seems to keep those changes and report them at the end of its set-up, over the drawn window. In the child, that report would sit as a modal box while I count redraws and take times. The numbers would look fine and mean nothing. So I drop the comma from the unquoted text. The quoted descriptions already carry commas inside quotes, and they keep exercising that path.

Fixing the data only solves today's case. Any future message, whether from a read change, a failed backup or something else, would silently spoil the run again. I could close the box automatically, but that would hide the very regression I want to catch. So right after the window check, Child looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the box's text to stderr and returns 1, as it already does when the window fails to open. The cast keeps other modal widgets out of this check. A test should pin down that a clean generated file opens with no modal box, and that a deliberately malformed row makes the child exit with 1 and print the message text.